The History and the status lines after Sync page actions and the Battle.net sync show raw English such as "push ok" and per-action "done" messages. They should read in the user's language, as one consistent "Action: result" form. They must also not require each translated result to agree in gender with its action.

Right now journal_summary glues the raw action and result words together, giving "push ok — rev 41 → 42, …". The revision text is hard-coded English. The GUI status lines go their own way through per-action keys like what + "_done" and "bnet_done", each with a code. So the History and the status line disagree, and in gendered languages each done message has to match its action. I want one localized "hist_line" template with an action and a result slot. The result text comes from "hist_result_" plus the journal's word. Since that word comes from the code, I'm making the file-local result_word public as journal_result_word. I'm adding journal_outcome(action_text, code) so the controllers can build the same line.

The journal still records the English word "ok", "needs_user", "expired" or "failed", so the stored records stay stable. Sync's "sync_now" action needs mapping to "hist_tick". The other actions map to "hist_" plus their name. The rev parts move to hist_rev_change and hist_rev. A test should pin the English summary "Push: done — rev 42 → 43, 12 players, merged".